Reading a named file for a paste to the host or as a mouse table is done separately in each place. Each does its own checks and gives its own messages. Neither has any limit on size, so a huge file is read into memory whole. Such files should all be read one way, with a size bound per caller. A refusal should give the right error number, the path, and a plain reason.

Today Paste checks exists(), opens the file and calls readAll(), with its own "File not found: %1" text. MouseTableLoad checks QFileInfo::isFile(), opens the file in text mode and reads lines through a QTextStream. Neither bounds the size, and each words its errors in its own way. This file already has openRegularFile, which returns an OpenStatus, and readAtMost, which stops once maxBytes is passed. So I want one helper built on those two. It maps Missing to FileNotFound, and maps NotRegular, Failed, a read error and an overlong file to PathFileAccess. Each error is thrown with errorText(number), the path and a reason in parentheses. After a failed readAtMost, file.error() tells a true read error apart from a file that is too large.

Each caller passes its own bound. Since MouseTableLoad no longer reads through a text-mode stream, it has to split the text on LF itself and chop a trailing CR, so a lone CR stays inside the line. Tests should cover a missing path, a directory, a file just over the bound, and CR LF mouse tables.